When the database file can be written but its folder cannot take new files, for example a folder without write permission or a read-only share, writes fail because SQLite cannot create the journal beside the file. Today these errors show up as generic or raw database errors. The operator should instead be told plainly that the database's folder cannot be written. This is needed for saves, deletes, backups and the startup schema upgrade.

Today errorKindOf sorts a primary code 8 into ReadOnly and checks the message text for read-only and disk-full wording. A journal that cannot be created beside the file comes back either as SQLITE_READONLY_DIRECTORY, extended code 1544, or, on a read-only mount, as SQLITE_CANTOPEN (14) with "unable to open database file". The first ends up as ReadOnly. The second falls to Other, so it probably reaches the operator as a raw SQLite text. I could fold both cases into ReadOnly, but "the file is read-only" sends the operator to the wrong place. A separate FolderUnwritable kind, placed before Other in ErrorKind, can name the folder instead.

Every switch or comparison on ErrorKind needs a look. The store and delete refusals map FolderUnwritable to "cannot write". The access-group walk stops on it. Backup deletion gets its own failure reason. The schema upgrade reports only the first refusal's kind in the operator's language and sends the statements to the log. Tests should check that codes 1544 and 14 and the message fall-back map to FolderUnwritable, while plain 8 stays ReadOnly.